Text measuring is slow under Wine. Each time a label sizes itself to fit its caption, it takes the screen's device context and hands it back, and each of those is a round trip to the window server. Auto-sizing labels should measure their captions without that cost and give the same sizes as before.

Right now TCustomLabel::AdjustSize builds a TWindowDC for the screen. It selects FFont into it and runs DrawTextA with DT_CALCRECT to get the caption's size, then lets the DC go. Labels re-measure often, and under Wine getting and releasing the screen DC goes to the window server every time. I will switch to a memory DC compatible with the screen, made once per thread and kept, from a shared MeasuringDC helper. The same pattern appears in the checkbox caption code, the message form, TextSize, the menu measure handler, FontExists and ReadPixels32, so they should all move to the helper together. A new CreateCompatibleDC in each call would save no work, so the DC has to be kept.

What matters is that the DC stays clean between uses. TSelectObject puts the old font back when it goes out of scope, so nothing leaks into the next caller. A memory DC should measure the same as the screen DC for the same font, but that is worth checking. A test should pin AdjustSize widths and heights for single-line, word-wrapped and empty captions, including the fallback to " " when there is no caption.